The simulated classic boot loader keeps the additional-security byte and the erased-flash value inside its read-back helper, apart from the rest of the part's memory and settings. Those should live with the loader's flash and settings. Then one model covers every memory command and tests can set and read them through the part's settings.

Today ClassicReadback holds addlSecurity and answers the dialect 2 query and write records for sub-function 0x03 itself. It also carries an erased byte that flashByte and the blank-check reply use for addresses no record wrote. Meanwhile the loader is gaining a real flash model with a layout, which has its own erased value, and a ClassicSettings block. So two copies of the same facts would drift. The status byte is bit 0 of the same additional-security byte, so the status-byte and security commands must see one value. That points to keeping it in the settings, not in the read-back helper.

I drop addlSecurity, its two record branches in handle(), and erased from ClassicReadback, and narrow the header comments to the EEPROM. flashByte and the blank-check line end then read the erased value from the flash layout. The loader's own command code probably has to take over the 0x03 query and write records, which still needs checking. The test should set addlSecurity through setSettings, program flags {1,0,1}, and expect 0xA1. After an erase it should expect 0x01, and after programming status byte 0 it should expect 0x00.